Data paths written with backslashes do not work. The data path dialog asks for forms like C:\DATA\, and old DEFAULT.PTH files hold paths such as data\. On this system the directory and the file name are simply joined, so data\ becomes part of the file name and the charts find no data sets. A backslash in the data path should separate directories, as a slash does, in the interactive program and in the backtest command. The path should still be stored and shown exactly as typed.

Today the Files operations (OpenForReading, OpenForWriting, OpenRecordFile) build every name as directory + name with nothing inserted. A data path like data\ therefore asks for a file literally called data\BASENAME in the working directory. The backtest reads DEFAULT.PTH with NextTextItem and uses the text as is, so it fails the same way. I want one place that forms the name: a free function, DataFileName(directory, name), that turns each backslash of the directory into a slash and then appends the name unchanged. Everything stays in that one spot, and the directory is still read afresh on each retry. I won't rewrite the stored path, because the dialog shows and saves it as typed. Only the directory is converted. A name that contains a backslash keeps it.

The cases to test are data\, C:\DATA\, \abs\data\, mixed slashes, a path with no final separator (still joined directly, as dataBASENAME), data\x (giving data/xBASENAME), and the empty path. In the backtest, DefaultDataDirectory should pass what it reads through the same function with an empty name, so both programs read the path the same way.

For the dialog-level test, I'll chart the same data set through DEFAULT.PTH holding data/, data\, .\data\ and data\sub\..\. The screens and pixels should match, the dialog should show each path as typed, and DEFAULT.PTH should be left unchanged. Typing other\ in the dialog should save it as typed and use it at once. The backtest test should run with a fully backslashed DEFAULT.PTH.